Several sources have lines that run past the project's column limit, and other lines that were wrapped needlessly even though they fit. The wanted outcome is code that matches the formatter's output, so that diffs stay clean and later formatting runs do not churn these lines.

In the EPROM export test, the line that picks the expected LinkStatus (Cancelled when c.what is "cancelled", otherwise Failed) is one long line. The same ternary in OffloadCommand::onTransferEnd and XmodemTransferCommand::onTransferEnd runs too wide as well. Elsewhere the reverse happens. Calls such as the failureMessage call in the offload command are split across lines although they would fit on one. One nested withMemoryAccess lambda in a test is spread over three lines, and the trailing comments in OffloadRequest are misaligned. The cause looks like hand edits that never went through the formatter.

I want this to be a formatting-only change with no change in behaviour. I simply rewrap each line the way the formatter's column limit dictates. I am not renaming anything and not extracting helpers, even where a helper for the repeated Cancelled/Failed mapping might tempt me. No new test is needed. The existing tests only have to keep passing unchanged.